Several test files each repeat the same power-on and halt sequence: box power, link clock delay, port shadow, IR cache, and a reset-and-halt with link status ignored. The copies have already drifted. Tests should share one definition, so link settings stay consistent and change in one place.

Today `halted_box()` clears `sim::faults`, calls `sim::box_power_on()`, sets `clock_delay` to 2, `port_shadow` to 0 and `ir_cache` to 0xFF, then runs `reset_and_halt()` with `ignore_link_status` raised around it. The session helper does the same but sets `ir_cache` to 0, and the recorded programming run repeats the link part without the halt. I'll move this into a shared test-support header, `tests/support/halted_box.h`, and call `power_on_and_halt()` here. That way this file no longer pulls in `link/cable.h` or `target/link_test.h` just to reach those globals.

A shared helper is better than keeping each copy in sync by hand, because the drift in `ir_cache` shows that hand syncing already fails. One value has to win. I believe the cache is only a guess at the last IR, so either value should just cost or save an IR shift before the first scan. I still need to check that no test here relies on 0xFF. Resetting `sim::faults` stays local, because the session helper applies a named fault before powering on. The tests in this file should still pass unchanged and reach a halted core.